Two functions with the same name and signature turn a sound into library row cells in the same namespace. One is used by the sound picker and counts rows from 1; the other is used by the main window's library view and counts from 0. Only one definition can win at link time, so one of them is wrong, possibly silently. Each caller needs its own function, and both should format numbers the same way.

Today libraryRowTexts(const CSound&, int) is defined twice in namespace zadaravod. The rules version takes a 1-based rowNumber and zero-pads it with snprintf "%.3d". The window version takes a 0-based row, adds one and goes through a local formatted() helper using "%.3ld". The signatures are identical, so the program breaks the one-definition rule. Depending on the linker, that gives a duplicate-symbol error or one caller quietly getting numbers off by one. Merging them would mean one row base forcing the other caller to adjust. I would rather keep both bases and give each function a name that says who it serves: pickerRowTexts for the picker and libraryViewRowTexts for the main window. The header comment should state the row base and point to the other function.

While I'm here I'll move both to the shared decimalText helper and drop the printf format strings, so zero padding and plain decimals come from one place. silenceLengthText and playlistRowTexts in the window file move too. The window file also gains memoryUsageText and trackLengthText on fixedText. Every caller of the old name probably still needs a look. Tests should check that pickerRowTexts with row 1 and libraryViewRowTexts with row 0 both give "001", and that both produce the " Hz", " Bit" and " ms" suffixes and STEREO/MONO. They should also check that both functions link into one binary.